A store whose pool has shrunk well below its peak keeps all its chunks unless it once held over a mebibyte, so small and mid-sized stores that empty out never give memory back. The check that decides whether compacting pays off should instead ask whether a fresh pool would really hold much less. Small shrunk stores should end with no chunks at all, and stores whose size stays steady should never be moved. Tests should also be able to confirm that the pool's running byte totals match what its chunks actually hold.

Today `sparse()` returns true only when `tables_` exists, `freed` is at least `live_`, the chunks hold at least a fixed 1 MiB floor, and a quarter of `chunk_bytes()` exceeds `block_bytes()`. The floor is there so that small pools are not moved over and over. Its cost is that any pool under a mebibyte is never compacted. A store of a few thousand entries erased down to one keeps every chunk it ever made.

The floor stands in for the real question: how much would a fresh pool hold? A fresh pool serves its first blocks directly and holds no chunk. Once past those, it holds at least one chunk per size class in use, and that chunk is probably `min_chunk` bytes. So I drop the floor and compare a quarter of the chunk bytes against the block bytes plus `sizes_with_chunks * min_chunk`. When `live_` is at most `direct_blocks` and `freed` is at least `live_`, the answer is yes, because the fresh pool would hold nothing. This keeps steady stores from being moved: their chunks are about as full as a fresh pool's would be, including that first chunk per size. Shrunk stores still qualify no matter how small they are. Lowering the floor would only shift the arbitrary cutoff.

`sizes_with_chunks` has to be kept in the tables. It goes up in the chunk-adding path when a class's chunk list was empty before the insert, and down in `drop_chunk` when the erase leaves the list empty. I still need to check that `release_all` tears the tables down as a whole, so the count cannot go stale.

`freed` also needs fixing. It is compared against `live_`, which counts directly served blocks as well as chunk blocks. Yet today it only counts frees into chunks. I move the increment out of the chunk branch so that any free counts once `tables_` exists, and I reword its comment to "since the first chunk was made". Frees that happen before any chunk exists are still not counted. That is fine, because a pool without tables is never sparse.

Since the new rule leans on `chunk_bytes` and `block_bytes` being exact, I add a const `audit()`. It walks each class's chunks and sums `c->bytes` and `c->live * block_size(index)`. The store tests' invariant check can then compare those sums against the kept totals after every operation. Tests should pin down three things. Stores of a few sizes, erased down to one entry, are moved at least once and only a few times, and end with zero pool bytes. Stores whose tags are replaced repeatedly at a steady size are never moved. And at the node_pool level, a pool turns sparse exactly when its chunks hold over four times what their blocks need.